The setup now writes three new messages: a package copy beside Setup.exe that it did not make, a Setup.exe swapped out during the run, and a failed password dialog creation. The log reader does not recognise them, so they are misread or reported without explanation.

The reader's enum sorts setup log lines into kinds, and the classifier tries each known phrasing in turn. A line that only looks like a path falls to kPathLine near the end. The untrusted-copy and replaced-carrier messages both begin with a path, so today they probably count as plain path lines and lose their meaning. The message "RunPasswordDialog: CreateDialogParamW failed with Err N." needs a kind of its own with its error number captured. I am adding three enum values next to kWorkDirLink and kWorkDirElsewhere. Their checks must run before the generic LooksLikePath test, or that test claims the lines first. For the two path messages I strip the fixed suffix so that the path is left in info.text.

Other places must handle the new kinds too. The step mapping puts the dialog failure at step 2 with kMessageLoopError, and the two package and carrier kinds at step 3 with the other MSI and work-directory kinds. The report shows the dialog failure as a plain line. It gives the other two named warnings that say what happened, and the carrier warning also says what the user should do next. Tests should pin down three things: each suffix is matched exactly, the stripped path is correct, and the Err number is parsed. They should also check that an ordinary path line still becomes kPathLine.